The rule that turns a trade's profit, swap and commission into a net amount (profit plus swap minus the absolute commission) is written out by hand in three places. I want one shared definition, without changing any balance or net figure the tool produces today.

In NormalizeTrades the running balance is updated with one expression: the parsed swap, the parsed profit and the absolute commission are summed first, and only that net is added to balance. The grid builder adds profit, then subtracts the absolute commission, then adds swap, and each of the last two steps depends on HasComm and HasSwap. ComputeStatistics does profit, then swap, then commission for both net and balance. Floating-point addition is not associative, so these orders can round differently. A figure formatted to two decimals might then shift in rare cases.

That is why I won't standardise on one order. The shared helper takes an explicit order argument, and each call site keeps its current sequence. NormalizeTrades sets HasSwap and HasComm true, because it always writes both texts, and it feeds in the values parsed back from those rounded texts, as it does now. Once std::fabs is gone from these files, the <cmath> includes can go too. The helper itself probably belongs next to TradeValues. A test should check that every site gives bit-identical results to the old code, including negative commissions and missing swap or commission.